Log lines written during DNS and HTTPS steward-key lookups lose the spans of the operations that produced them. Right now `query_multiple_sources`, `query_steward_record`, `query_https_source` and `get_steward_key` open their span only around a short synchronous block. So events written later, and especially events written after a `co_await` resumes (which can happen on another thread), appear under the wrong span or under none. Every line from these operations should carry the full span chain of the operations it belongs to, including lines written after waits on resolvers or HTTP responses. Without that, logs from parallel lookups cannot be told apart.

In this file, `query_multiple_sources` builds a `log::Span` inside a brace block, writes the "Starting parallel DNS resolution" debug event, and then lets the span end. Everything after that runs outside the span: the `run_with_deadline(run_dns_matrix(...))` await, the matrix output and the timeout error. The sibling functions use the same workaround. `query_steward_record` even carries a comment saying spans are per thread and a coroutine may resume elsewhere, so it reopens a second span after the await. `query_https_source` opens a span and drops it immediately, so that span covers nothing. The cause is that `log::Span` is tied to the thread, while a coroutine's lifetime is not.

The fix I want is to attach the span to the coroutine's execution rather than to a lexical scope. The new `span_executor.hpp` helper `in_span` takes a name, fields and an awaitable, and runs the awaitable so that every resumption enters the span. Reopening spans after each `co_await`, the pattern the code already uses, would not work here. It breaks for nested work, such as the per-host `query_steward_record` calls inside the DNS matrix, and it is easy to forget after any new await. To apply `in_span`, I move the body into an anonymous-namespace coroutine `query_sources`. The public `query_multiple_sources` then becomes a plain function that builds the `us_host`/`eu_host` fields and returns `in_span("query_multiple_sources", ...)` around it. The fields are built before `us_host` and `eu_host` are moved into the inner coroutine, so they are not read after the move.

The same split applies to the TXT lookup and the HTTPS fetch. `get_steward_key` must now take `PinnedHttpsClient` by value. The wrapper returns the awaitable instead of awaiting it, so a reference would dangle. Client creation moves into an inner `query_source` so that its failure path is also covered by the `query_https_source` span.

A test should run the full `validate_steward_key` and check the exact span string of each key event. The DNS start, the matrix and the completion lines should sit under `query_multiple_sources{us_host=... eu_host=...}`. Each host's "Querying TXT record" line should sit under its own `query_steward_record{host=...}` nested below that. The HTTPS lines should sit under `query_https_source{endpoint=...}:get_steward_key:`. The test should also check lines written after a wait, such as "TXT record parsed successfully" and "Steward key received successfully", because those are the ones that lost their span before.